The helper that reads four little-endian bytes as a signed 32-bit value still takes the long way to a two's complement result. It guards against behaviour that the C++20 standard now defines. The task is to make the helper plain and direct, with results unchanged for every input.

Today `to_signed` casts values up to 0x7FFFFFFF straight across. Above that, it complements the value, negates the result and subtracts one. The comment gives the reason: before C++20, converting an out-of-range unsigned value to a signed type was implementation-defined. C++20 defines that conversion as modular, meaning the same bits read as two's complement. So a single `static_cast<std::int32_t>` now gives exactly what the hand-written branch gave. I keep the function rather than inline the cast at its callers. `read_i32_le` and probably others go through it, and the name says what is meant. I rewrite the comment so it records why the cast is enough. This relies on the project being built as C++20, which I should confirm in the build settings.

The edge cases a test should pin down are these values:
- 0x7FFFFFFF maps to INT32_MAX.
- 0x80000000 maps to INT32_MIN.
- 0xFFFFFFFF maps to -1.
- 0 stays 0.

Also worth checking is `read_i32_le` on byte patterns with the top bit set.